The CSV export writes its "Date:" header through Qt's text date format, so day and month names come out in the user's language. A file exported on a German or French system therefore reads differently from one exported elsewhere. The header should look the same on every machine, whatever the system locale.

Right now waveForm::csvText writes the current date and time with QDateTime::toString(Qt::TextDate). As the new comment puts it, the toolkit names days and months in the user's language for that format. The header line then depends on where the file was written, which breaks anyone comparing or parsing exports across machines. The rest of the output is serial number, a column header and samples, and none of it is affected.

I want to pin both the language and the layout. Formatting through QLocale::c() with an explicit pattern, "ddd MMM d HH:mm:ss yyyy", gives English abbreviations and a fixed shape whatever the system locale is. Switching to ISO format would also avoid localisation, but it would change the header's look far more than needed. The existing "Date:" prefix stays without a space before the date, as it is now. This needs the QLocale include. A test should set a non-English default locale, call csvText, and check that the date line uses English day and month abbreviations in that pattern.